The SSF export still reads each style through the old per-table access object: it sets a field, calls a read that returns a bool, and then checks an error string to tell "not found" from "could not be read". The import, the Korg utility hand-off and the bank state no longer work that way. Exporting all styles or the current bank should read styles the same way the rest of the program now does. A style that has vanished should still be listed as left out. A real read failure should stop the export with a clear message. The bank name in the final message should come from the current bank.

Today exportStyles builds a DbKORFStyle on the connection and sets StyleProg for each number, then calls GetKORFStyles. When that returns false, the outcome depends on clsKORFStylesError. If the text is non-empty, I throw ExportStopped with it. If it is empty, I take the style as gone from the catalogue. The access object itself is then handed on to ssfRefusal, to SsfFileNames::next (which takes a KORFStylesRow) and to writeSsf. ExportBankStyles walks state_.BankStyles and reads the name through state_.BankAccess, falling back to an empty string when there is no access object. So a missing bank silently gives "Export of bank  to SSF…".

The other callers have moved to the style store, which gives find returning an optional StyleRow and throwing StoreError on failure. I use the same pattern here. I wrap only the find in a try. A StoreError becomes ExportStopped built through failureMessage, with the prefix "The style N could not be read: " and an empty suffix. An empty optional keeps the existing leftOut entry "it is no longer in the catalogue". I keep the try narrow on purpose. Putting it around the whole loop body would also catch failures from ssfRefusal or replaceFileSafely and wrongly report them as read errors. The rest of the loop works on *style. SsfFileNames::next changes to take a StyleRow. ssfRefusal and writeSsf probably need to accept a StyleRow too, or to work through its KORFStyle base; I still need to check their signatures in the ssf format and writer units.

For the bank export, the app state now has currentBank with styles and name, so I read both from there. That drops the null check on BankAccess. Whether currentBank.name can be empty when no bank is loaded is worth a look, but the message is no worse than before. I add the style_store include alongside the existing ones.

A test should cover three cases. A style removed between selection and export ends up in leftOut with the catalogue reason and does not stop the run. A store that throws on read stops the export with ExportStopped carrying the "could not be read" prefix. A normal bank export writes one file per style in currentBank.styles and finishes with the bank's name in the message. Name generation from StyleName1, with the fallback "STYLE" plus the number, should behave exactly as before with StyleRow input.